Running korbal-setup over an existing installation silently overwrites everything. The registry VELMOR.DBF, the mail settings, BKQUERY.INI and, with --demo, the demo dossier's files are replaced. An operator who reruns the tool by mistake loses their dossier list, settings, saved queries and data. The tool should refuse when an installation or a dossier is already there, write nothing, say what it found, and exit with a distinct status. It should also offer an explicit --force that only refreshes the templates and reference tables and leaves the operator's own files alone. The output should say what was kept.

Today createInstallation treats a second run as a renewal. Files of the same names are replaced, and when a demo is asked for, clearDossier first deletes every dossier file and catalogue index in the demo folder. The existing test even relies on this: it runs the tool twice and checks that the 20 subscribers and the registry entry are remade. The main program just reports counts and maps any exception to exit 1. Nothing stops an operator's VELMOR.DBF, GTRANS.DBF or BKQUERY.INI from being overwritten.

I plan to check everything before anything is written. A case-insensitive scan of the root finds the installation parts, and a scan of the demo folder finds dossier files. Either finding throws a dedicated InstallationRefused with a French message naming what was found. I prefer that over a flag on the result because the refusal must stop everything. It also lets main catch it separately and return a status of its own, 3, so scripts can tell a refusal from a real error (1). The force option is a field in InstallationOptions. With it, FICBASE and FICPTT are made again and missing pieces are created, while the registry, mail settings and queries are kept and listed in result.kept. An existing demo dossier is skipped rather than cleared, so clearDossier goes away.

There are edge cases. With --force and --demo over an existing installation, the demo can be made fresh, but the kept registry will not list it. In that case main checks whether VELMOR.DBF is among the kept names and tells the operator to register the dossier by hand under the demo name, folder and drive C. The program writes names in mixed case, so matching must use names::sameName. A root that does not exist yet must simply give an empty scan.

The benchmark helper reused a scratch folder by regenerating over it, so it must now remove the scratch folder before every generation. The old re-run test goes. A new test should pin that a second run exits 3 with the operator's files unchanged, and that --force keeps the registry, settings and queries while remaking the templates. It should also pin that an existing demo dossier is refused without force and kept untouched with it, and that the output lists what was kept.